The platform UI headers, including the scripted test double `ScriptedUi` and the `Ui` interface, don't match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned unevenly, and some long declarations run past the line limit. Reformat them so they match the style and the formatter leaves them alone.

This is formatting only. In `ScriptedUi`, the `public:` and `private:` labels start at column zero. The trailing comments on the `folders`, `open_files`, `save_files` and `dialog_initials` members line up at a column that leaves only one space after `open_files;`. The style wants access specifiers indented by two spaces and trailing comments two spaces clear of the longest declaration. So I indent the labels and shift that comment block one column right. I could instead hand-edit only the labels, but any formatter run would still flag the comments. Reformatting the whole thing keeps it stable.

The same pass touches the `Ui` base class. Its `public:` gets the same indent. The `pick_open_files` signature is rewrapped so `filter` and `multiple` share a line and `initial` gets its own. No member, default value or signature changes, so behaviour is identical. No new test is needed; the existing tests that use `ScriptedUi` should still build and pass unchanged.